Some instance helpers take the instance id first and the block header second, while most functions here take the block first and then the id. Call sites swap the two depending on which helper they call, which makes mistakes easy. The order should be the same everywhere: block first, then id.

Right now find_instance_record, instance_flags, draw_selection_frame, subplots_bounding_rect and set_subplot_sync take the id before the block. Their callers, such as reset_instance_view, fit_subplots, paint_subplots, grid_drag and free_drag, take the block first. So each call flips the order, and one function ends up using both orders a few lines apart. The fix is to move the block to the first parameter in each of these helpers and keep the rest in place. I prefer this to adding forwarding wrappers, which would leave two ways to make the same call.

Every caller has to change with it, including the header declarations, which still need a check. Where a block is reached through a pointer, as in grid_drag's *block_ref, it has to stay the first argument. The behaviour does not change. The test for the selection frame in free layout only needs its calls updated. It should still see one rectangle offset by move_offset, and once free_layout is set it should see five further calls ending at the corner handle.